The test and source files follow no single formatting style. Some trailing comments have two spaces before the `//` and others have one. Some groups of comments are padded into aligned columns. Long expressions wrap at different widths, and brace placement varies. Short functions are sometimes split across several lines. Reviews get noisy because of this, and any reformat mixes unrelated whitespace changes into real work. The goal is for every file to match one agreed formatter style, so that later changes carry only meaningful edits. No behaviour or test expectation should change.

The chunk stream tests, and others such as the memory stream, code page, numeric and picture tests, show mixed conventions. Most trailing comments use two spaces before the `//`, in the Google manner. The memory stream and picture tests pad runs of comments into aligned columns. In ValuesAreLittleEndian the expected `Bytes{...}` list is packed onto the same line as `EXPECT_EQ(stream->finish(),` and then continues under the brace. Elsewhere, `ChunkDecodingReader::readString` spans three lines for a one-line body, and the `writeImage` helper puts its opening brace on its own line. None of this affects behaviour. It exists because the code was formatted by hand or under different settings.

I want one formatter configuration applied everywhere, not a hand fix of this one file. Doing it by hand would drift again. The target style puts exactly one space before trailing comments and does not align them across lines. It probably uses a column limit of about 120: a call argument that doesn't fit moves to its own line, and a brace list fills each line up to the limit. Short function bodies collapse onto one line, and small structs such as `Case` expand one member per line. So the chunk stream file changes only in whitespace.

The main risk is an accidental change to content. The byte values 0xFE through the final zeros must stay in the same order. Comment text must stay word for word, and test names must not change. To confirm, the whole suite should still build and pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change.